The debug-line writer used by the timing points is private to this file, so other code cannot emit lines in the same "MYDBG 0x<thread> <message>" format to the debugger. Expose it so any caller can write a tagged debug line. It should not allocate or throw, because callers may be in sensitive paths.

Right now `WriteDebugLog` sits in the anonymous namespace. It takes a `std::string`, builds another string with `FormatDebugLine(GetCurrentThreadId(), message)` and passes the result to `OutputDebugStringA`. `Pass` calls it with the report once the lock scope has ended. Other code that wants the same tagged output cannot reach it. If I just made it public I would also be making public a `std::string` interface that allocates, and so can throw. I want a public `WriteDebugLine(const char*) noexcept` declared in the header next to the frame-point functions. It formats into a stack buffer of `kDebugLineSize` using `FormatDebugLineInto`, so it does no heap work.

`Pass` switches to `WriteDebugLine(report->c_str())`, so its output should keep the same format. I still need to check that `FormatDebugLineInto` and `kDebugLineSize` exist with matching semantics. In particular, I need to confirm that it truncates safely and always null-terminates when the message is too long. A test should check that the formatted line matches the old `FormatDebugLine` output for normal messages, and that an oversized message is cut off within the buffer.